Saving a form with a backup damages what it should keep. The backup shares the original's storage rather than being a separate file, so the rewritten form file loses its owner, group, ACL and extended attributes and keeps only its mode. Where hard links are missing, the form file is moved away, and for a moment it does not exist at all. A symbolic link is replaced by a plain file, and a read-only file is overwritten. I want the backup to be a true copy, the original to stay whole until the new text is complete, and every file-system fallback to be testable.

Today the save keeps the original under the backup name by giving it a second name. LinkFile adds the name, and RenameFile tries renameat2 with RENAME_NOREPLACE and then falls back to link plus unlink. WriteFileAtomically then writes a mkostemp temporary, applies only the mode bits that PermissionsOf returned (or the umask default), fsyncs it and renames it over the path. The new inode therefore has this process as owner, and it has no ACL or extended attributes. Where links are refused, the form file really moves to its backup name, and SaveAfterRename moves it back if the write fails. The final rename also replaces whatever the name is, so a symbolic link becomes a regular file. Nothing checks whether the user may write the file.

My fix is to stop making the backup a second name. The backup becomes a fresh copy of the original: same bytes, owner and group as far as allowed, the mode, extended attributes including POSIX ACLs, and the access and modification times. The copy is made under a temporary name and only then put at the backup name, never over something already there. The form file is then replaced by a temporary that carries the original's owner, mode and attributes, though not its times, because it holds new text. Resolving the symbolic link chain first, with a limit of 40 steps and relative links taken against their folder, means the file the link leads to gets the text and the link itself stays. A writability check lets the caller refuse a read-only file up front.

For the temporary, I prefer O_TMPFILE, so a crash leaves nothing named behind. It gets a name by linking /proc/self/fd/N. When the copy goes straight to its final name, that link to the final name cannot replace anything. Each step degrades in turn. If O_TMPFILE is unsupported, I fall back to a random named file opened with O_EXCL. If naming fails because links are unsupported, or with ENOENT because there is no /proc, the file is written again as a named one. Putting a named temporary in place tries RENAME_NOREPLACE first, then link plus unlink, and last an existence check followed by a plain rename. The last one has a window, but it is the only tool left there. Temporaries are created 0600 and get their real attributes before they are flushed. A small RAII descriptor closes every exit path.

Attribute copying has edge cases. Changing owner clears set-id bits, so chown comes before chmod. When an ordinary user may not give away ownership, I still try the group. Where a file system cannot hold owners, modes or times (FAT, some FUSE), errors like EPERM, EINVAL and ENOSYS are accepted. A lost ACL is not accepted, since the group would then get the mask's rights. Other attributes refused with EPERM, EACCES or ENOTSUP, such as security or trusted ones, are skipped. The source must be a regular file, opened non-blocking so a FIFO cannot hang the save.

The backup logic elsewhere must follow. After a failed write, the copy should be removed only if the form file is still the original and the backup name is still our copy. The identity check compares device, inode, mode and ctime. The caller also needs a message for a read-only form file. Every system call should go through a switchable layer, and the input-file reader probably wants the same treatment.

Tests should use the switches to remove hard links, RENAME_NOREPLACE and O_TMPFILE in every combination, and to fail each call in turn. They should pin down several things. The backup matches the original in bytes, mode, group and times. An existing backup name is never replaced. A failed write leaves the original untouched and removes only our copy. No temporary file is left behind. A symbolic link survives the save.